Extraction with 'E' or 'X' writes every entry wherever its built destination name points. That includes names cut short to fit the buffer, Windows device names like CON or LPT1, and paths that pass through a symbolic link or reparse point below the destination. Such entries should be refused, reported, and given a proper exit code instead of being written.

Right now BuildDestinationNames joins options.destination with the entry part through CopyTruncated and CopyTruncatedWide. If the name does not fit it is silently cut, and the cut name can match some other file. After the names are built, ProcessFileHeader goes straight to ExtractFolder or ExtractData with nothing in between. I want one gate that runs before anything is created, and it only applies when writing: not in test mode, and only for 'E' and 'X'. To feed that gate, the Extractor needs to remember a few things from the build step. It needs the prefix lengths for both the narrow and the wide names, whether the path is absolute, and whether either name overflowed.

The link test starts at the prefix, so the destination folder itself can still be a link. It is skipped for absolute paths. For a file, the last part is ignored, because replacing a link that has the file's own name only removes the link. For a folder, the last part counts, because the folder would be entered through it. An empty entry part, such as "..", gets a warning. The other refusals record kExitCreateFailed. Tests should cover each of these: overflow, CON.txt, a link below the destination, and a folder named "..".